At a size of one pixel, the analog clock widget does not behave properly: its geometry and drawing are not well defined when the radius drops to zero. It should handle that degenerate size cleanly, with every point at the centre and painting still producing a 1×1 image, instead of failing or misbehaving.

The clock's geometry is derived from the widget size. At 45 pixels, GetPoint places the hour marks and Tip places the hand tips at known pixel positions. At a 1×1 size the radius works out to zero, and I suspect something in the radius computation or the drawing path trips on that. It could be a division by the radius, a zero-sized or inverted rectangle, or an assertion that the radius is positive. I need to look at how the radius and centre are computed and how Screen renders the pixmap, and then make zero a valid result instead of special-casing tiny sizes elsewhere.

In the existing 45-pixel test I'll resize the clock to 1×1, call ShowTime(3, 12, 45, 500), and check three things: GetPoint(15, 0.9) collapses to QPoint(0, 0), Screen() comes back as a QSize(1, 1) image, and rendering does not crash. Those checks pin down both the geometry and the paint path at that size.